The Windows and POSIX platform layers each carry their own copies of ExtractFileName, ExtractFilePath, ExtractFileExt, IncludeTrailingPathDelimiter and the replaceable clock (Clock/SetClock). They differ only in which characters count as separators, so any fix to one copy has to be repeated by hand in the other. On top of that, the Windows test helpers keep a private copy of the UTF-8/UTF-16 converters that the platform layer already has. I want one shared definition of the path rules and the clock, each platform stating only its own separators, and the converters usable from outside the platform layer.

Right now the Windows source builds its path helpers on a private LastSeparator, which is find_last_of over "\\/:". IsSeparator accepts '\\' and '/'. The POSIX source has its own ExtractFileName and friends that look only for PathDelim. Both files define the same ClockSlot/Clock/SetClock lines word for word. The only thing that really differs between the two sets of path functions is the set of characters: on Windows a drive colon ends the prefix before a name, but it is not a delimiter that IncludeTrailingPathDelimiter should treat as a trailing separator.

I plan to state those two sets in uPlatform.h as constants. PathDelims is "\\/" on Windows and "/" elsewhere. NamePrefixEnds is "\\/:" on Windows and "/" elsewhere. One new common source then holds ExtractFileName/ExtractFilePath, which use find_last_of(NamePrefixEnds), plus ExtractFileExt, IncludeTrailingPathDelimiter, which checks Path.back() against PathDelims, and the clock slot. I prefer this to an #ifdef inside one function body because the per-platform facts stay in the header next to PathDelim and ExeSuffix, and the logic exists once.

Behaviour has to stay as it is. On Windows, ExtractFileName("C:name") still gives "name" and ExtractFilePath gives "C:". IncludeTrailingPathDelimiter("C:") still appends '\\', because ':' is not in PathDelims. That matches the old IsSeparator. On POSIX, a backslash is an ordinary name character, as it was before. In the Windows file, IsSeparator is rewritten over PathDelims so that it cannot drift from the header. LastSeparator goes away because nothing there needs it anymore. I will leave a short comment at the old paths section pointing to the shared file. The Windows file also gains <string_view>.

For the converters, Wide and both Narrow overloads come out of the anonymous namespace into Platform. They are declared in the header under _WIN32. I am reordering so that the Narrow(const wchar_t*, size_t) overload is defined before Wide and the std::wstring overload. The anonymous namespace now opens only after them, around ConsoleLock and the error helpers. The Windows test support then drops its own copies and pulls them in with using-declarations. Its RemoveAll moves out of the anonymous namespace, and the POSIX test support does the same. That is probably because RunClient, ApplicationLogs, BinDir, SourceDir and Lines are also leaving both test files for a shared one, which needs RemoveAll to be reachable. I should check that the test header declares RemoveAll and that the new common test file is in the build.

What else has to change: the build files for every target that links the platform layer must compile the new common source. Otherwise Clock, SetClock and the path functions become undefined symbols. ExpandFileName on POSIX still calls IncludeTrailingPathDelimiter, so that now resolves across translation units, which is fine. I should also check that nothing else in the Windows file still calls LastSeparator.

Tests should pin down the split between the two character sets on Windows: "C:name" for the name and the path, "a/b.txt" with a forward slash, a trailing '/' left as it is by IncludeTrailingPathDelimiter, and "C:" getting a backslash. On POSIX, "a\\b" should stay a single name. ExtractFileExt must look only inside the name, so "dir.d/file" has no extension. SetClock(nullptr) should put back a default clock, and a substituted clock should be what Clock() returns. A round trip through Wide and Narrow with Czech letters is worth covering now that the converters are shared.